The on-screen lighting preview does not match the real keyboard in two places. During an animation, right Win stays unlit, while the keyboard lights it with Page Up's colour. When every key is shown in one colour, the macro (G) keys take that colour too, while the animations leave them alone. The preview should show what the hardware shows.

Today ShowFrame goes through the preview slots in preview::kPreviewKeyOrder and sets each key's look from the frame. Right Win has no slot of its own, so it never takes part in an animation. The keyboard drives right Win from Page Up's colour, so I want to copy Page Up's look onto KeyId::RWin after the loop. I look up Page Up's slot once, through preview::PreviewSlotOf, and keep it in a static, because the mapping is fixed and ShowFrame runs on every frame. I could give RWin its own slot in the key order instead, but that would change the frame layout and the animation engine, and this is only a quirk of how the hardware lights that key. ShowAll now sets every lit control to the colour. It should skip the macro keys, found by ColourKeyIndex matching kMacroKeyColourIndex, and hand them the normal look instead.

The test should pin down three things. A wave frame repaints at most 105 keys: the 104 it draws plus right Win. Right Win (1087) has the same colour as Page Up (1096). A G key (1000) stays out of colour mode. The repaint count matters because it guards against painting more than needed on each frame.